When the X display named in DISPLAY cannot be reached, Runeboard behaves badly. `runeboard --type` quietly falls back to drawing nowhere and "types" into nothing, with no error. Starting the keyboard prints only a terse "cannot open the X display" line with no hint about why. Also, the platform fallback Runeboard sets for itself leaks into programs it launches, such as the browser opened from Help & About. Typing against an unreachable display should fail with a clear message and a distinct exit status. The startup message should suggest likely causes. Launched programs should pick their own platform.

When the user has not chosen a platform and QT_QPA_PLATFORM is "xcb", main rewrites it to "xcb;offscreen" so Qt can fall back instead of aborting. The keyboard start path then checks for the offscreen platform, calls X11Platform::writeLaunchCheck, and prints one of two messages depending on whether DISPLAY is empty. The Type command builds its QApplication and goes straight into runTypeCommand. Nothing checks whether Qt fell back to offscreen there, so a dead or forbidden display goes unnoticed. The rewritten variable also stays in the environment for the whole process, so a browser started from Help & About inherits "xcb;offscreen".

I will put the condition "not platform-chosen, DISPLAY non-empty, platform is offscreen" into one small lambda. It has to be evaluated after each QApplication exists, because platformName is only meaningful then. Both paths use it. I build the message text once, naming the display and asking whether the X server is running and whether this user may open it. The Type path prefixes it with "cannot type:" and returns 2. The start path prints it and returns 1. The empty-DISPLAY case keeps its own branch, with writeLaunchCheck and the existing "DISPLAY is not set" wording. An unreachable display now skips writeLaunchCheck. Whether that is right depends on what the launch check records, and it still needs a look. Once the offscreen checks pass on the start path, I unset QT_QPA_PLATFORM when the user did not choose a platform. This probably also drops a plain "xcb" value the user had set, which should be harmless for children.

Tests should run `runeboard --type` with DISPLAY pointing at a display nobody serves. They should expect exit status 2 and the "cannot type:" message naming that display. The start path should exit 1 with the new wording, and a missing DISPLAY should still give the old message.